The sales-team benchmark does not measure copying a team correctly. The seeded teams take keys 1 to 100,000. The copy screen takes each new team's key from the team sequence, which probably starts low, so the copies would collide with the seeded rows. The screen code also expects the module's application object to exist, and the benchmark never creates it. Both the screen copy benchmark and the raw SQL copy benchmark should copy the same 1,000-member, 1,000-user team without key clashes. That way the screen-to-raw ratio reflects real work and not a failed or distorted run.

Today the fixture inserts kTeams teams with ID_EQUIPE_VENDA equal to the loop index, so the keys run from 1 to 100,000, and CODIGO_EQUIPE_VENDA is the same index. Team 1 gets all kMembers member rows and user rows. BM_Screen_CopyTeam sets id_equipe_venda to 1 as the source. BM_Raw_CopyTeam hardcodes ID_EQUIPE_VENDA = 1 in three places. After the commit the fixture runs a statement that selects NEXTVAL of SQ_EQUIPE_VENDA from DUAL with WHERE 1 = 0. That filter returns no row, so it probably does not advance the sequence in any useful way. Its intent is unclear.

The conflict is between the sequence and the seeded keys. The screen's copy query gets its n_id_equipe_venda from the team sequence. If that sequence starts near 1, the first copies try to insert keys that the seed already holds. The run then fails or measures something other than a clean copy. The raw benchmark keeps its own counter in RAW_SEQ, so the two paths do not even hit the same problem.

I could push the sequence past 100,000 before timing. That means either many NEXTVAL calls or reaching into how the SQLite layer emulates sequences, which I would rather not depend on. The simpler fix is to move the seeded keys out of the sequence's range. I will give the first team a large constant key, 10,000,001, and let team i have that key minus one plus i. CODIGO_EQUIPE_VENDA stays as i, so the code column keeps its small values. The screen benchmark then takes codes from nextCode as before, and that still needs a look to confirm it starts above kTeams. With the keys moved up, the odd DUAL statement has no job left, so I drop it.

Every place that meant "team 1" now has to use the source key. That covers the member and user inserts in the fixture, which I change to bind a :T parameter. It covers the screen's id_equipe_venda parameter. It also covers the three WHERE clauses in the raw SQL, where I splice in the number with std::to_string. I bind the key as Float, matching the other numeric binds. The value 10,000,001 plus 100,000 fits exactly in a double, so nothing is lost. RAW_SEQ's 'T' value probably starts low and never reaches that range within a benchmark run. Even so, it is worth checking how RAW_SEQ is seeded.

The second problem is in main. It creates only a QApplication. The screen code probably reaches for vx::data::ModuleApplication as the owner of its forms. Without it the screen either crashes or takes a different path. I will create a vx::ui::Application on the stack after QApplication and point ModuleApplication at it before the fixture is built. I reset the pointer to nullptr after benchmark::Shutdown so nothing holds a dangling pointer while destructors run.

To verify, I want each iteration of the screen copy to insert exactly one new team plus 1,000 member rows and 1,000 user rows, with no constraint error. The raw path should insert the same counts. The first-paint benchmarks should be unaffected, since they list teams and the description and code columns are unchanged. A quick count of rows keyed to the new team after one iteration of each path would confirm the two paths do equal work.